Two benchmark programs each build the application form themselves, with the same window size, the same sample colour-correction matrix and the same correction mode. This setup is copied in each file. It should live in one place so the benchmarks stay consistent and any tweak is made once.

Today this benchmark's Form() builds a TAppForm inside a static lambda. The lambda sets AppForm, calls FormCreate with "QDVView", resizes to 1024×700 and shows the form. It then applies a twelve-value Matrix through SetColorCorrectionMatrix and CorrectionMatrix mode, and hooks the RenderCounter in as HistogramView. The other benchmark repeats all of that except the histogram hook. I will move the shared construction into a helper, BenchForm(), declared in BenchForm.h, and include that header instead of MainForm.h. Both benchmarks then drop their local Matrix.

The one thing left here is the counter. BenchForm() probably caches its form, so Form() still returns one instance. Setting HistogramView on every call instead of once is harmless, since it is the same pointer. I need to check that BenchForm really returns a single shared instance and that AppForm is still set. A test should pin down that repeated Form() calls give the same form, with the matrix correction active and renders counted.